When a program change or a MIDI controller moves the organ's parameters during a block, those new values can be missing from the saved state. This happens if the host saves right afterwards, before the next housekeeping tick has passed the audio thread's writes to the parameters. Offline rendering has the same problem. A project or render bounce would then reopen with stale drawbars, volume or rotary speed. Whatever MIDI has set by the time of saving should be what gets saved and restored, both when playing live and when rendering offline.

From the comment I want in the test, the values the audio thread sets from program changes and controllers appear to be published to the parameters later, on a housekeeping tick. It seems to work that way: processBlock records what MIDI did, and a timer on the message thread carries it into the value tree afterwards. getStateInformation then serialises whatever the parameters hold. So a save that lands between processBlock and that tick writes out the old values. I still need to check how the offline path handles this, since a non-realtime render may not run the timer at all between blocks.

One answer would be to write the parameters straight from the audio thread, but that would bring notifications and allocation onto it, and the allocation tests are meant to keep that out. The more contained fix is to have getStateInformation fold in any pending audio-thread writes itself before it serialises. It has to take those values in the same order the audio thread applied them: a preset first, then the controller that moves one of its drawbars. It should do so in both realtime and non-realtime modes.

For the test I run one block on a fresh processor, online and offline, with a program change to preset 3, CC 12 to 64, CC 7 to 64 and CC 1 to 127. I save straight away, with no tick in between, and restore into a new processor. The checks are: db3 and db13 stay at 8 from the preset, db7 is 4 after the controller, vol is 64/127, and rotary is 2. After that, every parameter of the target must match the source, and the count must equal numParameters, so nothing is left out of the state.